When an Office edition is prepared with a negative language id, such as -1033, the log line should show the signed value ("2013 - LangCode set to: -1033"). The UILanguage and HelpLanguage registry numbers should hold the same 32-bit pattern, read back as 4294966263. FollowSystemUI should be "Off". A test should hold both forms so neither silently regresses.

The languageId option is a signed integer, but a registry DWORD is an unsigned 32-bit value. Prepare logs the language and writes it into Common\LanguageResources for the 2013 edition (15.0). A negative id is where the two views differ. The log line should stay signed, reading "LangCode set to: -1033". The stored UILanguage and HelpLanguage should keep the raw bits, which read back as the decimal text of 0xFFFFFBF7. The write path probably converts or clamps somewhere, and that still needs a look. Zero-extending or rejecting negatives would change the stored pattern. Formatting the log from the unsigned value would show 4294966263 instead of -1033.

The test starts from cleared prepared keys and the object library path registered. It turns logging off and answers No to any box, then calls Prepare for 2013. It checks the first log line exactly, checks both language numbers against std::to_string(0xFFFFFBF7u), and checks that FollowSystemUI is "Off". It clears the keys again at the end so later tests start clean.